A developer can turn on collision debugging for the match view, but nothing is drawn. The level's collision shapes never show up over the scene, and the developer toggles for frame rate, tile count and collision debug cannot be reached through the generic world view interface. The collision world's shapes should appear as debug lines while the toggle is on, so that physics problems can be seen in a running match.

Today WorldViewImpl already keeps an m_collisionDebug flag, but nothing reads or sets it. UpdateDebugLines is an empty stub that says no debug lines are drawn over the level. The fix is to give the view a DebugLineHelper, owned through an OwnerPtr and created lazily. It gets built the first time the collision world is drawn, because it needs the scene, the context's resource group and the render device, and those may not exist at construction. Before each render, when the flag is on, a private DrawCollisionWorld asks m_context's PhysicsWorld to DebugDraw into the helper. It returns early if there is no physics world or no scene. UpdateDebugLines then calls Update on the helper, so whatever is drawn in one frame shows on the next update. That lag is worth a comment on the accessor.

Unload must reset the helper before the level's nodes are torn down, because its batches live in that scene. After unload the accessor returns null again, and a later draw rebuilds it. I also need IsCollisionDebugVisible and SetCollisionDebugVisible, plus GetDebugLines for tests, on the impl. The base view interface gains virtual getters and setters for fps, tile count and collision debug that default to off. The wrapper forwards them to the impl, and the test mock stores them as plain flags. A test should check that the debug lines stay null until a draw with the flag on, exist afterwards, and go back to null after Unload.